The CSV and XLSX exports in the register window read the shared list file on disk. If another program rebuilds that file in the meantime, the export contains its list, not the one this window shows. The export should write exactly the list this window last built.

Right now exportCsv and exportXlsx call csv::exportCurrentList and xlsx::exportCurrentList with the workstation. Going by its header comment, that export reads the workstation's current list file, DANE/sp_ks.dat, by path. The list file is shared, so another program, or another window, can replace it between our build and the export, and the user gets someone else's list. Register now keeps its own copy of what build wrote, and listSource() returns it. It falls back to the path when it holds no copy: before any build, or after a build that failed before keeping one. The printouts already read from reg.listSource(), so the exports should do the same.

I'll call exportListFile directly with register_->listSource(), csv::currentCategoryNames(ws_) and ws_.faults, since exportListFile now takes a RecordSource. The IoError handling stays as it is. I'm leaving exportCurrentList alone, because other callers may still use it. A test should build a list, have another writer overwrite the list file, then export both formats and check the rows match the built list.